When a description file is too large, nested too deeply, uses an unsupported encoding or has other content beyond the reader's bounds, the tool today treats it as if no description fits the device. The user then gets a misleading message. The user should instead be told that the named file was refused, and why, so the real problem is clear.

Today findDescription handles two lookup outcomes with ifs. CannotOpen reports the unreadable file with the system's reason, and NotFound reports the device identifier, hardware and firmware. The lookup is gaining a Refused outcome. It carries the file path and a descriptionreader::ContentRefusal. Under the current ifs, Refused would fall through to assigning found.device as if a description had been found. That path would copy a default device and carry on. I'm turning the ifs into a switch over every outcome, so Found breaks out and each failure returns a Failure with ExitStatus::NoDescription. Without a default branch, the compiler can probably warn if another outcome is added later.

For Refused, the message names found.file and uses descriptionreader::refusalName(found.refusal) for the reason. That follows the same wording pattern as the CannotOpen message. The lookup passes over refused files during the folder search and only returns Refused when the user names the file explicitly through findIn. A test should name an oversized or too-deep file and check that the exit status and message cite that file and its refusal reason, not "No description fits".